Rowers can get a session out of the main window only as the CSV data export, or print the graph. There is no way to save the shown file as a FIT activity for training platforms, and no quick per-session overview of the strokes. Add "Export FIT..." to the File menu and "Session summary..." to the View menu. The FIT file must match the command-line exporter byte for byte. The summary should stay open beside the graph, copy as plain text, and print when it is in front. An empty view, or the online graph, should get a clear message.

Today the window's File menu holds Open, Save next, Export data, Print and Exit. View holds only the two graph toggles. The menu tree test pins that order and those captions exactly, so it has to list the new "Export FIT..." entry between "&Export data..." and "&Print...". It also has to list "Session summary..." after the two graph items. The builder gives both new items no shortcut, and the expected entries say the same. The MainMenu struct also needs `ExportFit1` and `Summary1` members for the tests to reach.

For FIT export I don't want a second encoder living in the window. The exporter tool already gains `--format fit`, so the right check is that the window and the tool agree byte for byte. I'll make a two-session record "lake.vrc" and answer the file dialog with "window.fit". I'll check that the dialog is titled "Export FIT" and proposes "lake.fit". Then I run the tool on the same record and compare its "lake.fit" with the window's file. That comparison only holds if both take the start time from the record file, which is what the benchmark's `std::nullopt` start suggests. Bytes 8 to 11 should read ".FIT", so a pair of identically wrong files can't pass. The tool's path comes from the VELTRASKO_EXPORT environment variable, with a compile-time definition of the same name as fallback. The test target probably needs that definition added in the build.

Proposing a file name and folder is currently done inside `AskExportPath`. The FIT dialog needs the same behaviour, so that logic moves into a shared save-path helper. The CSV dialog then only sets its filter and delegates. The empty-view test gains a second trigger on the FIT item, expecting the same "No data available for export!" message. Both exports should refuse in the same way.

The summary is a non-modal dialog found by the object name "SessionSummary". Its Copy button must put on the clipboard exactly what `SummaryText(ShownExportSource(core), core.Settings())` returns. That is the text the tool's summary mode and the benchmark use, so the window can't drift from the CLI. I'll also check the literal start, "Record file\t<path>\nName\tAna\n", so that a shared change to the text format still has to be deliberate. With two sessions, a "Session 2" block must appear and no "Session 3" block, one block per session. I clear the clipboard first so a stale value can't pass.

Printing is the subtle part. "&Print..." should preview the summary while that dialog is in front, and the graph otherwise. Activation is asynchronous, so I wait with `WaitUntil` on the dialog's `InFront()` before triggering print. The modal answerer records the parent of the `QPrintPreviewDialog`, rejects it, and the test expects that parent to be the summary dialog. Rejecting keeps anything from actually printing.

Last, switching to the online graph leaves the shown source with no file strokes. Asking for a summary there should give "No strokes to summarise!" rather than an empty dialog. The new includes follow from all this: the clipboard, the print preview dialog, QPushButton for `CopyButton().click()`, QProcess for the tool, and the event-wait support for `WaitUntil`.